Destroying a downloader while a transfer hangs can block the destroying thread indefinitely. Its destructor waits for the worker thread without any limit, and the system does not always release a stuck transfer. The destructor should wait only a bounded time. A worker still running after that should be left to finish and clean up on its own, without the owner hanging.

Today the thread wrapper offers only Join, which waits on the handle with no time limit. The downloader's destructor detaches the observer, resumes a worker that was never started, and calls Join. If the transfer never lets go, the owner hangs. The obvious fix is a timed join, but that alone breaks: the worker reads the record and, through it, the downloader, so returning early would leave it touching freed memory. That means a timed join plus a way to hand the running thread off. Ownership of the record passes to whichever of the two finishes last. An atomic state set to running, finished or abandoned decides who deletes the record, and the handle is closed before the hand-off. A record with no handle can simply be dropped.

The downloader also has to stop depending on `this` in its worker. Its state moves into a shared job that the body captures. Purging the URL cache moves to the worker too, and the stall watchdog calls AbortBinding itself, so the abort does not happen on the destroying thread. The test should check two things. First, an abandoned body keeps what it captured until its thread ends, then releases it. Second, JoinFor on a thread that has already ended succeeds at once and clears the handle.